The task engine has grown hard to follow and change. Dispatching one queued id is a single long routine that resolves the output folder, builds the task, claims the output name, decides to skip, registers the id and starts the job. The job machinery (admission by memory estimate, time limits, output stamps, detached threads) sits in the engine's own source. A copy of each running task is also kept in a map beside the busy list. I want the engine to do only queueing and bookkeeping, with job running kept apart and dispatch split into readable steps. Behaviour must not change.

Today the dispatcher thread hands Dispatch five loose values: the id, an optional ImageItem, the settings, the decode thread count and the cancel flag. That one function then does everything. Alongside busyTaskImageList the engine keeps busyTaskMap, a map from id to unique_ptr<ConvertTask>, so a running id is recorded in two places that have to agree. The engine's source also holds the Job struct, FileStamp and OutputLanded, ClaimedMegapixels, TimeLimitFor and AdmitAndRun. The header declares ConversionTimeLimit, ThreadStarter and StartDetachedThread. None of these are about queueing.

I'll bundle what the dispatcher took into a private Dispatched struct. It is the id, the optional item (empty when the entry was removed meanwhile), the settings, the decode threads and the cancel flag, and it is passed by value into Dispatch. Dispatch then calls smaller steps. OutputFolder creates the folder, cleans stale temporaries once per batch, and returns empty for a subfolder that would lead out of the output folder. NewTask builds the ConvertTask. Register claims the output name, notes it in the list, registers the id and says whether to skip. Register also fills a ConversionTimeLimit through a pointer, so the limit type moves with the job code into engine_job.h, which the header now includes. ThreadStarter probably goes there too. I'd rather split the routine along these lines than only move helpers into an anonymous namespace: each step has its own failure path, and that is where skip and failed-before-start outcomes branch.

I'll drop busyTaskMap and let busyTaskImageList be the one record, "registered ids, running or finishing". A new IsRunning, called under taskLock, answers from it. Whatever looked up busyTaskMap needs a look, because the task copy it held must now live with the job. Edge cases: an entry removed between queueing and dispatch must still finish as before. An id that fails before starting still goes through FinishUnstarted. A skip must not leave the id in the busy list.

The header the job reads for its memory estimate and time limit can ride on ConvertTask, so CheckHeader uses it instead of parsing the file again. The worker request goes on standard input rather than in the arguments. That means ImageWorkerOptions goes away and WorkerArguments takes no task. It also means the worker decodes the request itself and picks its own decode share when none is given.

Tests should pin down the following. The worker's argument list is just the program, its own arguments and --worker. Input reaches the child whole, NUL bytes included, and ends. Input too large for the pipe is refused with E2BIG rather than blocking. The existing engine tests for skip, timeout and removed entries should pass unchanged, since dispatch behaviour is meant to stay the same.